The command-line `read` prints every decoded report directly. It ignores the filters, the tag selection, the CSV logs and the beep that the tag tables in the app apply. Headless runs therefore can't reproduce what the tables would log. They write no CSV files and give no summary of what was kept. The CLI `read` should route reports through the same table logic. It should print what enters the all-tags table, and report CSV write losses as diagnostics and in the exit code.

Right now ReadCommand wires ReportDecoder::reportDecoded straight into handleReport, so every decoded report is written to stdout. I want the decoder to feed a TagTables instance instead. Only TagTables::reportEntered reaches handleReport, which means the filters and selection decide what gets printed. TagTables needs a Clock and a TonePlayer. I'll hold both as unique_ptr members declared before m_tables, because members initialise in declaration order and the table takes references to them. The player is a bell player when --beep is set and silent otherwise. Forward declarations of Clock and TonePlayer keep the header light. The table options live in a new ReadOptions member. start() applies them to the tables and, if they're invalid, finishes with exit code 2 through a queued invoke. I'd rather reuse the tables than reimplement filtering in the CLI, so GUI and CLI can't drift.

CSV loss can be noisy, because one failing disk may lose every line. handleLinesNotWritten keeps m_lastCsvProblem and prints only when the reason changes, quoting the running total. At the end, a failed finish sets exit code 1, and a summary goes to stderr. Tests should pin down that filtered reports are not printed, that a repeated CSV failure reason produces one diagnostic, and that lost lines give exit code 1.